The Quick Start wizard's "Baud rate" list only offers fixed entries. You cannot type a non-standard rate such as 31250, though the device parameters dialog allows this. The wizard should take any list item or a typed rate the adapter can do. It should name a bad entry under the field and keep the page open. A bad entry must never reach the ports.

Today the form holds the baud rate as a list index, defaulting to 4 for "2400". Finish hands back that index plus one as an ordinal, and the caller casts it to TVaBaudrate. An index cannot express a typed rate. So the form should hold the combo's text, defaulting to "2400", and the result should carry a TBaudRateChoice: a standard rate, or brUser with a value. I would reuse BaudRateFromText and BaudRateTextError from the shared baud-rate text code rather than parse it again here, so the wizard and the device dialog accept and reject exactly the same things. The ports are then set through SetBaudRate on the choice.

Finish must validate before it fills anything. The time-out check currently runs midway through, after settings are already written. I'll move it up next to the baud check. Each message now carries its field prefix, "Baud rate: " or "Timeout (sec): ", so the wizard shows the text as-is instead of adding the time-out prefix itself. BaudRateError lets the comms page show the reason live and block Next. Tests should pin down several things:
- "2400" and "256000" map to their list entries.
- Padded " 31250 " and "4000000" become user rates.
- "4000001", "49", "9600.5", "fast" and an empty entry fail with the shared error text.
- A refused Finish leaves the result untouched.
- The editable combo offers the 15 items in order and starts at "2400".